When a parameter's element data itself contains a reference such as "{Ser}+100", expanding a reference to that parameter pastes the inner "{Ser}" into the result verbatim, and the existing test pins that behaviour. References inside inserted data should be expanded in turn, so parameters can be built from other parameters. A parameter that ends up referring to itself, directly or through others, must fail with "Designation: <name> refers to itself" instead of looping forever. Unknown names and unmatched braces met inside inserted data should fail with the usual messages.

Today `substitute` keeps a `from` offset and moves it past each inserted `last.Expression`. Both the next "{" and the next "}" are searched from there, so braces brought in by element data are never looked at again. A "}" missing after that point, or one standing before the "{", goes to `notFound(dialogs, "")`. The header comment of `ExpandReferences` states this outright: inserted text is not searched for further references.

I will drop `from` and always pair the first "{" with the first "}" of the text as it stands now. Each inserted expression is then scanned like any other text. The danger is a cycle, such as "Self" containing "{Self}", or A containing "{b}" while B contains "{A}". A depth limit would stop the loop but give a vague message. A set of every name seen so far would also be wrong, because "{Liq}-{Liq}" and "{Ser}+{Ser}" repeat a name side by side without any cycle. So I will keep a stack of the enclosing expansions, each entry holding the name and the position where its inserted text ends. Before a name is looked up, entries whose end is at or before the current "{" are popped. The name is compared case-insensitively against what remains, and a match fails with "refers to itself". After each replacement, the stored ends are shifted by the change in length.

Because a missing "}" can now turn up inside inserted data, `substitute` must report "No matching bracket: " plus the text as reduced so far. Breakpoints still come only from `collectBreakpoints` on the top-level text, so a nested parameter adds none. `last` becomes the detail chosen last, and that gives the piece its Xmin/Xmax. The header comment needs rewording. Tests should cover chained and repeated expansion with the window taken from the innermost detail, the fallback to the last detail when none spans the piece, a direct cycle, a cycle reached through a lowercase name, a nested unknown name, and an unclosed brace in the data.